When an operator corrects an article, the correction is replicated only to untouched like articles that have no VIN. Vehicles of the same number, each with its own VIN, are left uncorrected and must be fixed one by one. The operator should be asked whether those vehicles take the correction too. On Yes, each should get it with its own VIN in its suffix, and one undo should reverse everything.

Today CopiarModificacion replicates the edited article's data to the rows of the same interno and article number that are untouched and have an empty or null PRCVIN. Vehicles are excluded, and that is reasonable, because copying the edited suffix verbatim would give every vehicle the VIN of the edited one. I need a separate step for them. VehiculosSinTocar counts the untouched rows with a VIN, excluding the edited ARTORD, so the save can ask the question only when there is something to reach. The answer goes in m_conVehiculos. CopiarAVehiculos runs inside the same transaction, before the quantity updates, so the vehicles take their quantities too. It returns a row count that I keep in m_vehiculos and expose through Vehiculos().

A per-row loop over tens of thousands of rows would be slow. So I plan one UPDATE that calls an SQL function building each suffix. The function takes the text before and after the AM( entry, where AM( is at the start or follows a dash. Between them it puts the row's VIN, cut to 9 characters unless MODELOVARIANTESINSPC is set, with parentheses and dashes turned into spaces, then normalized. If there is no VIN entry, the suffix is copied as is.

Tests should pin down several things. The VIN entry may be first, in the middle or last, and both settings must work. A No answer must leave the vehicles alone. Nothing outside the number should be reached, and a single undo must restore everything. The existing "nothing to replicate" test now expects the question message. I also want a timing check with 20,000 vehicles.